Pressing OK in the settings dialog rewrites values the user never touched. Small letters in the FORTUNE field on the Extra tab, and in HPATH on the Mailbox 1 tab, come back as capitals in the saved file, even when those tabs were never opened. That quietly changes a user's paths and mailbox data. A page the user did not open should leave its values in the file exactly as they were read, small letters and non-ASCII bytes included.

Today `TForm2::MakeTabs` marks the Extra and Mailbox 1 pages as `Building::ByOk`. The notes beside them say why: one upper-cases FORTUNE, the other HPATH. `BuildPages` collects those slots into `builtByOk_`, and `Btn_OKClick` calls `EnsureBuilt` on each right after its `unreadable_` and `loaded_` check. So every OK on a loaded, readable file builds both pages, their upper-casing runs, and the save writes capitals even if the user never looked at those tabs. The fix is to treat both pages like the rest, as `Building::OnFirstShow`. Then I drop the `builtByOk_` collection and the loop in `Btn_OKClick`. The member declaration has to go too, and the `ByOk` enumerator as well if nothing else uses it; that still needs a look. I could instead keep building them on OK and stop the upper-casing there, but that only moves the drift. The honest rule is that an untouched page writes nothing new. If the user does open the tab, the page still upper-cases what it shows, and the save follows what they saw.

For tests, I give the demo-like folder small letters in fields that are typed in capitals: FORTUNE, NODECALL, BOXCALL, HPATH, SYSMTO and DEFBOARD, some with an \xE9 byte. Those should survive OK unchanged. The quoting and NUL-cut tests use lower-case FORTUNE values. I switch them to capitals, probably so they test quoting and cutting alone and don't depend on whether a case change happens.